Path-to-text helpers sit under the vault's entries code, so anything outside the vault that turns a path into text, such as the doctor's audit writer, has to reach into vault internals. The same problem applies to frontmatter splitting and note-file reading. Their helpers are reached through unqualified names, which makes it unclear which module owns them. Path text helpers should live alongside the other path utilities. Frontmatter and note-file helpers should be named by the module that owns them, so dependencies run in the right direction and nothing about how notes are read, dated or described changes.

This file builds a vault entry from a markdown note. It reads the file, splits the frontmatter, derives dates, metadata, snippet and outgoing links, then stamps the entry with file times. It also decides whether a prefix read falls short of what the light entry needs. It calls path_text and path_file_name from a header under vault/entries, and it calls split_frontmatter, the frontmatter_split alternatives, file_times and read_utf8_file unqualified. Those unqualified calls resolve from inside the vault namespace only because the helpers were reachable there. The path helpers probably lived in the vault namespace itself, which the doctor code suggests, since it spells them vault::path_file_name and vault::path_to_text.

The cause is where these helpers sit, not what they do. Path text conversion has nothing vault-specific about it, so it belongs with the path utilities in a paths namespace next to path_forms. The frontmatter splitter and the note-file readers also need explicit frontmatter:: and note_file:: qualification. I could have added using-declarations in the vault namespace to keep call sites unchanged, but that would hide the ownership this move is meant to make visible. It would also let stale vault:: spellings keep compiling elsewhere. Qualifying every call is noisier, but it is honest and easy to check with grep.

In this file the include moves from vault/entries/path_text.hpp to paths/path_text.hpp. read_error and build_entry switch to paths::path_text and paths::path_file_name. Reading now goes through note_file::file_times and note_file::read_utf8_file. prefix_falls_short spells out frontmatter::FrontmatterSplit, frontmatter::split_frontmatter and frontmatter::frontmatter_split::Found and Unclosed. The logic stays the same. A found block with an empty trimmed body still counts as short, an unclosed block still counts as short, and otherwise the trimmed prefix must be non-empty.

The same sweep has to reach every caller. These include the frontmatter reader, note_dates, note metadata parsing (split_lines, is_reserved_frontmatter_key and canonical_frontmatter_key become frontmatter-qualified), the plain-file entry reader, and the doctor's guarded writer. The writer also picks up TextRunMetrics, kTripwireMarker and the modified-stamp header from note_file. Some other consumer still including the old vault/entries/path_text.hpp probably exists, and it needs a project-wide search. If the old header is deleted, the build will flag any that remain.

Since behaviour should not move, the existing entry tests are the check. They should confirm that a note's path and filename text come out as before, that file times fall back when frontmatter has no dates, and that read failures still carry the "Failed to read" prefix with the path text. A light-entry test with an unclosed or body-less frontmatter prefix would pin that prefix_falls_short still widens the read.